Several source files, headers and tests are wrapped and aligned inconsistently. Some break a declaration's parameters well before the line limit, some pack case labels onto one line, and some use misaligned trailing comments. The code should follow the project's formatter output consistently, so diffs stay small and reviews focus on behaviour.

In this header, the declaration of buildNameFile puts `const QString &dataYear` on the first line and then breaks before `int *skipped = nullptr`. That leaves the first line well short of what the other reformatted declarations fill. Under the wider column limit the formatter now applies, `int *skipped = nullptr` fits on the first line, and only the zone parameter wraps. I am only running the formatter and accepting its output, not re-wrapping by hand, so the neighbouring declarations here stay exactly as the tool leaves them.

The same pass touches other files. daysInMonth's case labels go one per line, GpsTags' trailing comments are realigned, the test's using-declarations are sorted, and long string concatenations are rewrapped. None of this changes tokens, defaults or signatures, so no caller needs adjusting. The existing tests, NAME and NMEA output and zone handling, should still pass unchanged. They are the check that the reformat kept behaviour intact.